The charset conversion source does not follow the project's formatting style. Access specifiers in the `IconvHandle` class sit flush at column zero, and `charset_is_known` is crammed onto one line. Bring the file in line with the style so formatting checks pass and diffs stay clean.

The file wraps iconv in a small RAII class, `IconvHandle`. Its `public:` and `private:` labels start at column zero, while its members are indented four spaces. `charset_is_known` is written as a one-line body that returns `IconvHandle(from, to).ok()`. This is probably what the formatter complains about. The style seems to want access specifiers indented by two (half the member indent) and short functions expanded rather than kept on a single line. Running the project's formatter, or matching its output by hand, fixes both.

This is purely whitespace and layout. Behaviour stays the same: the constructor still calls `iconv_open(to, from)`, `ok()` still compares against the -1 sentinel, and the destructor still closes only valid handles. Other files may need the same reformat, and that is worth a look. No new test is needed. The existing conversion tests plus a clean formatter check confirm nothing moved semantically.